Refresh reads every selected frame again from its source file. With many frames selected that can take a while, and all the user sees is a wait cursor, with no sign of how far along it is. The flip and convert effects have the same gap. Frame options already report progress, but they do it by hand at the end of the loop body, so any path that leaves the iteration early never reports. Refresh, flip and convert should report progress per frame, like Open does. Frame options should report for every frame, including the ones it skips.

Today refreshSelected loops over project.selection.indices() and reloads each frame through a SourceLoader. Frames out of range are skipped with continue. Each failed load also ends its iteration with continue, after writing a log line. The function takes no ProgressSink, so ActionRefreshExecute can only wrap the call in a WaitGuard. applyFrameOptions counts with ++done at the top of each iteration and calls progress.progress at the bottom. Any continue in between leaves the bar short, and the early skip of out-of-range indices is exactly such a continue.

The loops have many early exits, so copying the manual pattern into refreshSelected, flipSelected and convertSelected would spread the same bug. Instead I'll give each iteration a small scoped object, ProgressStep. It holds the sink, a reference to the shared counter and the total. Its destructor increments the counter and reports done*100/total. It reports 100 when total is not positive. Then every way out of the body still counts the frame, including continue, break and the normal end. I delete copying so the object can't be duplicated and report twice. I build the total from the selection vector's size in every iteration, cast to int.

refreshSelected gets a ProgressSink& parameter defaulting to noProgress() in the header. Existing callers and tests keep compiling with that default. flipSelected and convertSelected get the same new parameter. Their declarations and callers probably need the same default and a look. applyFrameOptions switches to the step object and drops its trailing progress call. The Refresh action creates a ProgressDialog titled "Refresh" with a false fourth argument and passes it in. I still need to check what that flag means for the dialog. Alongside this, switch cases get reindented and a few long lines get rewrapped. These are format-only edits.

A test should use a recording sink and a selection that mixes valid frames, an out-of-range index and a frame whose source file is missing. It should check that one report arrives per selected index, that the values rise steadily and that the last one is 100. The same check applies to frame options with a skipped frame. With an empty selection the loop never runs, so nothing should be reported.